The slow reference model of what one plan entry should produce lives in this test file's anonymous namespace, together with its Picture typedef. Other tests need the same expected frame bytes: field selection for odd positions, the smoothing and Lanczos vertical filters, and the 16-bit saturating arithmetic. Today they can only copy it, and copies drift apart quietly. The model should be defined once and shared by every test that checks frame output, with the results here unchanged.

ModelFrame takes the source pictures, width, height, a plan position and a filter code. It clamps frame indices to the valid range and uses position / 2 as the frame. For an odd position it builds a woven picture: even rows come from frame k+1 and odd rows from frame k. Codes '2' and '6' become '4' on odd positions and '5' on even ones. Codes outside '3' to '5' return the selected picture unfiltered. Otherwise it builds a VerticalFilterTable, with BuildSmoothTable for '3' and BuildLanczosTable at −0.4 or +0.4 for the others. It offsets the base by one row for '4', accumulates floor(b*q/512) terms clamped to int16 on every step, shifts right by 6, clamps to a byte, and frees the table. Because it sits in an anonymous namespace, no other test can reach it.

I move the typedef and the function unchanged into a shared test-support header, frame_model.h, and include it here. SourcePictures stays local but still returns std::vector<Picture>, so the header must expose Picture under that name. I considered a more general helper with the filter choice passed in, but that would rewrite the oracle while moving it. Moving it verbatim keeps this file's expectations exactly as they are. The header needs vfilter/vertical_filter.h, <algorithm> and <vector>, and the build must compile or link it wherever the definition ends up. If the definition stays in the header, it probably has to be inline to avoid duplicate symbols.

The check is that this test still passes with no changes to expected values. That covers clamping at the first and last frames, odd-position weaving, and the '2'/'6' remapping. A new user of the header should also compile, to show it stands on its own.